In the configuration window, the details list shows nodes of a configuration that was parsed from a report, but there is no way to jump from a row to the place in the report where that node came from. Users who want to check the raw text behind a value have to open the report by hand and search for it. Each row whose node has a known report line should offer "Show in report" in a right-click menu, and Ctrl+double-click on the row should do the same. Rows with no report line, such as those from a tree loaded from ".XML", should offer nothing.

Right now the splitter's constructor wires the details list only for sorting, through `sortRequested` to `onSort`. The list has no context menu policy of its own and no double-click handler, so a row is a dead end. The details model already keeps a `rows` vector whose entries carry a `node`. I plan to use `analysis::sourceLine` to map a node in `m_doc` back to a line number. That helper is declared in the findings header, which this file does not include yet.

I'll keep three small pieces separate. `sourceLineOfRow` checks the row index against the size of the model's rows. It returns 0 for an out-of-range row, and otherwise returns the node's source line. `showInReport` returns nullptr when the line is not positive, and otherwise opens the report source viewer on `m_doc->path` at that line. `addSourceActions` appends the menu entry only when a line exists, so the context-menu lambda can skip `exec` when the menu stays empty. That is why a right-click on a tree loaded from ".XML" shows no empty popup. I'm using a separate `addSourceActions` rather than inlining the action so that other menus can reuse it later. For the same reason `showInReport` returns the view pointer, which lets callers or tests inspect the result.

For Ctrl+double-click I'll read `QGuiApplication::keyboardModifiers()` inside the `doubleClicked` slot. A plain double-click does nothing here, so whatever the view already does with it is untouched. The menu text comes from the application's `label("showinreport")`. Older localisation tables return the key itself when the entry is missing, so I fall back to "Show in report" when that happens. The menu is mapped to global coordinates through the viewport, because the `pos` from `customContextMenuRequested` is in viewport coordinates.

The header needs declarations for these members and a forward declaration of `CReportSourceView`. It also needs to confirm that `openReportSource` exists with this signature. Tests should cover these cases: an out-of-range row gives line 0; a row from a report-loaded document yields a view; a row with no source line yields nullptr and adds no menu action; and the label fallback produces "Show in report".